The platform file layer, and a few neighbouring sources (the window code, the tag-append helper and the file tests), don't follow the project's formatting conventions. Guarded statements sit on the same line as their `if`, switch cases cram the label, body and `break` onto one line, and several calls and expressions run well past the column limit. The result is hard to read, awkward to put breakpoints on, and every later edit drags in unrelated whitespace churn. I want these files brought into line with the house style, with no change to behaviour.

In the file layer there are a lot of one-line guards: `if (fd_ >= 0) ::close(fd_);` in the `FileObject` destructor, the `NativeName` checks in `CreateFileW`, `DeleteFileW`, `CreateDirectoryW` and `MoveFileExW`, and the repeated `if (bytesWritten != nullptr) *bytesWritten = ...` in `WriteFile`. The `creation` switch in `CreateFileW` puts each case's flags and `break` on the label line, and its default case sets `ERROR_INVALID_PARAMETER` and returns on a single line. The `renameat2` ternary in `MoveFileExW` is aligned in a way that pushes past the column limit. Nothing here is wrong in behaviour. It just doesn't match how the rest of the code is formatted.

This matters beyond looks. When the body shares a line with its `if`, a debugger can't stop on the body alone. Long lines wrap badly in review. Each mixed-style line is also a trap: the next person who touches it and runs the formatter produces a diff where the real change is buried in reflow. Doing the reflow once, as its own change, keeps later changes readable.

I'll apply the formatter's rules mechanically rather than hand-tune anything. Every guarded statement moves to its own indented line. Every switch case gets its body and `break` on separate lines. Over-long calls are rewrapped at argument boundaries. The empty constructor body becomes `{ }`. The `moved` initializer breaks after `=` and stacks the two arms of the ternary. I considered loosening the style so single-line guards are allowed, but the rest of the project plainly uses the stacked form, so conforming is the smaller and more consistent step. I'm not adding braces around single statements. The style I'm matching doesn't require them, and adding them would go beyond a pure reformat.

The main risk in a change like this is accidentally changing control flow, so I'll check a few spots by eye. The `EINTR` `continue` in the `WriteFile` loop still guards only the `continue`. Each non-default switch case still ends in `break`, so no fallthrough appears. The default case still both sets the error and returns. In the window code's `WideFromUtf8`, the `if`/`else if` chain keeps its braces and the same branches. Its `continue` for an invalid lead byte and its `break` out of the continuation loop stay inside the same blocks. In `VisibleLocked`, the unbraced `for` still governs the single `if`, which still governs the `return false`. String literals split across lines in the tests, like `NameUtf8`, must join back to exactly the same bytes. Adjacent literals do concatenate, so this holds as long as no character is dropped at the split.

The same reflow applies to the file tests (`CreateForWriting`, `WriteText`, the long `is_directory` path check), to the window helpers (`FindLockedOrFail`, `FindOrFail`, `NewWindowLocked`) and to `AppendToExistingFile`. That keeps the whole area consistent rather than leaving some files half-converted. Other sources in the project probably have the same issues and may need a look, but I'll keep this change to these files.

No new test is needed, since no behaviour changes. The existing tests are the check: path conversion, large writes arriving whole, non-ASCII directories, and creation failures reporting `ERROR_PATH_NOT_FOUND`. They should pass unchanged. The useful extra guard is running the formatter over these files afterwards and confirming it has nothing left to change.